When the document centre sends an email to an SMTP server that accepts the connection but never answers, the sending hangs. The user cannot stop it from the window. Closing the window while it is sending also does not end the work promptly. I want a way to cancel a sending in progress. After cancelling, the window should say the send was cancelled and be ready to send again. Closing the window mid-send should also stop the sending quickly, not wait on the unresponsive server.

Today the window starts the sending and, while it runs, reports through Enviando() and later emits EnvioConcluido. Nothing interrupts a sending that is waiting on a server that never replies, so the user only gets control back when some network timeout fires. That is probably well beyond what anyone would wait for. Destroying the window during a sending has the same problem: teardown probably blocks on the worker until the connection gives up. So I need a cancel path that aborts the underlying socket right away rather than setting a flag the worker only checks between SMTP steps. A mere flag would still sit inside a blocking read. The window's destructor has to use the same path before it joins or discards the sending.

In the UI, a btnCancelarEnvio button is enabled only while sending, and btnEnviarEmail is disabled then. A cancelled send must end through the normal completion route, so EnvioConcluido fires, the buttons flip back, and pnlLogMensagem shows "ERRO: Envio cancelado." Edge cases: the server may reply just as the cancel lands, which must not produce a second completion or a success message. Cancel pressed with nothing in flight must do nothing. Destruction must not emit signals into a half-destroyed object.

For the test I need a helper server, ServidorMudo, that listens on a local port and never writes. I configure an account pointing at it with no TLS, start a send, check Enviando(), wait briefly so the connection is really stuck, then click cancel. The test pins that EnvioConcluido arrives within 5000 ms, that the message is exactly the cancellation text, and that the send button is enabled again while cancel is disabled. Then it starts a second send and resets the window, checking the reset also returns in under 5000 ms.